PackageReader keeps a reference to the listing it was made from, so the listing has to outlive the reader. Callers can't move or drop the listing while reading. The reader should hold on to whatever it needs by itself, so the listing can go away once the reader exists.

Today PackageReader::State holds a const PackageListing& and goes back to it on every read. It uses the path, the in-memory bytes and the stamp to reopen the package, and it looks up items[index] for each Read. That reference is the whole reason the header says the listing must outlive the reader. Copying the entire listing into State would solve it, but the item vector can be large, and the reader only needs a small part of it. So I'll copy the path and stamp, and share the bytes through the existing shared_ptr. The budget is still computed from the bytes or the stamp size, as before.

Read now takes the PackageItem itself instead of an index. That also drops the "no such item in the listing" fault for an index that is out of range. Every caller has to change: the listing tests, the hostile-package walk, and the fuzzer all pass an item of the listing instead of its index. The header comments need updating to match. A test should build the reader from a heap listing, copy the items, destroy the listing, and then read items out of order and check the bytes.